A prepared write whose SQL text holds more than one statement quietly runs only the first statement and reports success. The rest of the text is dropped with no sign. That is true locally and on a remote member, through exec_prepared, live and transaction writes, and the remote exec and exec_batch calls. Such a write should be refused whole and run nothing, with an error that points the caller to exec_script. Trailing blanks, semicolons and comments should still count as one statement. Separately, a text holding no statement at all is reported as the bare "SqliteMisuse". It should instead say plainly that the SQL text holds no statement.

Today a prepared write prepares the first statement of its text, steps it, and answers for that one statement. Anything after the first statement is ignored. On a remote member, "INSERT INTO t VALUES(?); DELETE FROM t" inserts the row and the caller never learns that the DELETE did not run. The remote test for caller mistakes also expects the bare "SqliteMisuse" for "  " and "-- a comment alone", which tells a caller nothing useful. The cause is that the write path takes the prepared statement and never inspects the tail.

I want every write that takes parameters to use prepareWithTail and check that the remaining text is only blanks, semicolons and comments. Simply splitting the text on semicolons won't do, because a semicolon can sit inside a string literal, so the check should come from SQLite's own parse. If the tail holds another statement, the write fails with a SQL-class error before it runs. The message names exec_script as the way to run several statements. Remotely that should surface as code 1 and category 9, with nothing stored. Plain exec still runs every statement, and that stays as it is. For empty text I'll add a shared constant, "the SQL text holds no statement". The local, member and write-gate paths all report it, and it maps to a caller mistake (bad_request, code 2, category 4).

The tests need to cover several things. exec and exec_batch with a two-statement text must both be refused, and the table must stay empty afterwards. "INSERT INTO t VALUES(?) ; -- done" must still succeed. The two empty-text cases in the existing remote test need the new message. The node, C API and write-gate tables also need updating to match.